Two sync test fixtures each carry their own copy of the same setup. It records the run total announced when the client asks about sizes, and it answers that question with "go on". I want a single shared version so the fixtures can't drift apart and new sync tests can reuse it.

Right now SetUp in this fixture installs a question reader on the scripted main thread. When client->state is kFtpSetSize, it treats the datum as a CFileInfoList and reads the entry at position 1, the second entry, which carries the run's total. It pushes that size into announced, or -1 if the entry is missing, and returns the state. It then scripts kFtpSetSize with kAnswerGoOn. The pure-ftpd sync fixture has the same block word for word except for the comment. The only other difference is the client type: RecordingClient here, DownloadTestClient there.

I'll move the block into a shared synctest helper in the sync test support header, RecordAnnouncedTotals(main, client, &announced). Both fixtures will call it. Because the two clients differ, the helper probably has to take the client through a common base or a template. I still need to check which of those fits. Its behaviour must stay exactly the same: the position-1 read, -1 when nothing is there, and the kAnswerGoOn script. That way the existing expectations on announced[0] and UnscriptedQuestions() keep passing unchanged, and those are the tests that pin this down.